A program that embeds the relay cannot pass a stream through it. The only way to answer a request is with one complete response, so a proxied event stream (for example an MCP session) can't reach the client piece by piece. Embedders need a way to send a response body as it is produced, with backpressure and notice when the client leaves.

Today a Responder holds only a Send callback. operator() flips the atomic done flag and hands over one whole Response. If the last copy is dropped unanswered, the State destructor sends a 500. There is no path that opens the response and then keeps feeding it.

I'll give Responder an optional Open callback next to Send. It defaults to empty so existing constructions keep compiling. A new stream(head) method returns the connection's body stream. Crucially, stream() must claim the same done flag as operator(). Once a stream is opened, a later plain reply is ignored, and the destructor's 500 no longer fires when the handler drops its Responder and keeps only the stream. stream() returns null when Open is empty or the request is already answered, so the caller falls back to a plain answer. The session also has to build that queue-backed stream and hook it into its writer.

A test should pin down three things. Pieces must arrive incrementally with the head's headers. An incomplete end must show up as a cut-off body. A client that leaves must fire onGone.